The revenue file of the budget execution (A1R_) writes each revenue line's code in a nine-character field and cuts any longer code to nine digits, logging the cut. The court's revenue codes in their 17-character form have ten digits, so every real revenue line ends up in the error log. Worse, two codes that differ only in their last digit come out identical in the file. Ten-digit court codes should be written whole and without a log entry, each kept distinct. Only codes longer than ten digits should still be cut and logged.

Today Anexo01ReceitaWriter::write strips the code to digits with SoNumeros and passes it to r.exactTextField with a width of 9. It then writes the record at a fixed 318 characters. Judging by the existing tests, exactTextField cuts an over-long value and logs it under "RECEITA VQT". An eleven-digit code shows up as its first nine digits, and a deduction's ten-digit code is cut to nine. So every court code of ten digits, such as 1.3.2.1.00.1.1.01, loses its last digit and produces a log line. Two revenues 1321001101 and 1321001102 become the same "132100110", and the file no longer tells them apart.

The fix I want keeps the nine-character field for short codes and lets a ten-digit code take one more character. The line grows to 319 characters in that case. A code longer than ten is something no court table holds, so it still goes through exactTextField, now cut to ten and logged as before. A code of nine or fewer is blank-filled to nine with FormatarTexto, exactly as now. Widening the field to ten for every line would be the obvious alternative, but it would shift every short-code line and change the 318-character layout for them. I'd rather the length follow the code. The record length passed to writeRecord then becomes 318 minus 9 plus the field's actual size. I'll name the nine and the ten as constants so the arithmetic reads clearly.

The edge cases are these. An empty code still logs problem "1" and gets a blank nine-character field. A code of exactly ten digits is written whole with no log. Eleven or more digits are cut to ten and logged. Deduction lines ("95") carry their own ten-digit code, so they also become 319 long. Everything after the code shifts right by one: the amounts start at 12 instead of 11, the source field at 69, the kind at 79.

The tests need reworking along with the code. kRevenueLayout gets entries for the type "2" lines whose codes are ten digits ("2 1321001100", "2 1112500100") mapped to 319, with plain "2" staying 318. The golden test with deductions now expects the eleven-digit code as its first ten digits, "1321001100", still logged. It expects the deduction under "1112500100" with its amounts at offset 12 and the "95" kind at 79. The deduction-summing test collects 75 characters from position 2 after matching "95" at 79, and its expected strings carry ten-digit codes.

I'll add a test that pins the original complaint. It inserts two RECTAB rows whose COD_VQT values are 17-character court codes differing only in the last digit, with receipts on each. The layout should be 319 for the revenue lines, and each line should carry its own code with correct estimates. The second line's realised amount goes at 12 + 42, its source "0010110 " at 69, and its "90" at 79. No log_erro_A1R file should be written, and the final message should be "Arquivos Gerados com Sucesso!".

Outside this file, the class comment should document the 319-character case. The demo exercise test checks record lengths per file and will probably need the 319 length for its revenue lines, since the demo's revenues use ten-digit court codes. Any consumer that assumes a fixed 318-character revenue line would also need a look.